Loading the signature data costs too much. Each line of the data file becomes a full object with its own strings, so a file with a million lines costs a million objects. Every start also parses the whole text again, even though only the compiled byte patterns are kept between starts. Callers also have to read the file themselves and copy a packed file's version into the database. I want the database to load a data file straight from its folder, applying the usual engine-file checks. A later start should reuse a stored compiled form of the whole database while the file is unchanged, and per-signature memory should drop sharply.

At present `CSignatureDb` keeps a `std::vector<SSignature>` with the built-in EICAR at index 0. Every entry owns a `std::string` name and a `std::string` pattern, plus a 32-byte digest array and a size that only hash signatures use. Lookup by code goes through an `std::unordered_map<uint32_t, uint32_t>`. The only thing that survives between starts is the Vectorscan database, set up through `SetPatternCache` and reported by `CacheResult()`, which forwards to `CPatternSet`. The version comes from the text, or from `SetVersion` when the caller has unpacked a packed file's header. So memory grows with the line count, and each start parses, builds the hash table and rebuilds the code index.

The fix is to store the whole database in one compiled image, not just the patterns. That image holds the records, the names, the code index, the hash table, the patterns, the warnings and the version. It lives beside the data file and is mapped at the next start. `CSignatureDb` then points into either the mapped image or an owned copy it parsed itself, through a single parts view. That way counting, lookup by code and matching all work the same whatever the source. I could instead add more sidecar files next to the pattern cache, but that would keep the per-line objects and add more files to keep consistent. One image, checked as a whole and adopted only when its hash table and patterns are sound, is simpler.

Clients still need an `SSignature`, so I build it lazily in `At(index)`. Its `name` field becomes a `string_view` into the parts, and `bytes` a `string_view` that only the built-in EICAR signature fills. The digest and size move out of it because the hash table already holds them. Each object is made on first request, kept in a map keyed by index, and guarded by a mutex, because matching runs on several threads. Pointers must never move, which is why the map holds `unique_ptr`s. Index 0 returns a member EICAR whose bytes view a static string. Any index at or past `Count()` returns null. `Signatures()` is gone, so callers and tests move to `Count()` and `At()`.

`LoadFile` returns a result for each case. A missing file leaves only the built-in signature. A file that is a link, not a regular file, or writable by group or others is refused. A bad file carries its reason in `*error`. The cache has its own outcome, and `ECacheResult` moves here from the pattern header, since it now describes the whole image. `kNotStored` also covers a data file that changed too recently. I only store an image of a file whose last change is at least `settledNs` old when the load begins, so that a file still being written is not frozen under a key that looks valid. A refused image is rebuilt from the text and stored again, and `CacheNote()` says why. `Load(text)` stays for text input and reports `kNotUsed`; its text no longer needs to outlive the call, since the owned parts copy what they keep.

Other code has to follow. `SetPatternCache` and `SetVersion` go away, so their callers need to move to `LoadFile`. `SDataVersion` has to live with the image format, probably in the new cache header. `ParseHex` should write into a raw buffer so that digests never pass through a string. `CPatternSet` must be able to take its database from an image, not only compile one.

Tests should check `Count()` and `At()` ordering and names on large inputs, and that `At()` returns the same pointer on repeated calls. For `LoadFile`, a first load should report stored and a second load loaded, with identical matches. Editing the file should force a rebuild. A file newer than `settledNs` should not be stored. A corrupted image should be refused and rebuilt. A missing file should leave only EICAR, and a group-writable file should be refused.